With the manual clock active, a timer made with a given interval and added to a run loop a little later fires early. It fires early by however much real time passed between making it and adding it. Two timers made with the same interval while manual time stands still should be due at the same manual instant. They should then fire in the order they were added, so tests driven by the manual clock stay deterministic.

Today the NSTimer constructor always dates fireTime_ as Clock::now() plus the interval, on the real clock. Only when the timer is attached to a loop running on the manual clock does attach call moveToClock. That converts the fire date using the real now and the manual now taken at that moment. Any real time that passed between construction and attach has already been used up from the interval. The timer lands earlier in manual time than its interval says. Two timers made a moment apart therefore get different manual due times. The later-made one could even be due later than the earlier-made one, so addition order stops deciding who fires first.

My fix is to have the constructor check dispatch_detail::manualClockActive(). If it is on, the constructor dates the timer from manualNow() and sets manual_. Attach then has to move a timer whenever manualClock differs from manual_, in either direction. A manual-dated timer added to a real-clock loop also needs converting back. Before, only the real-to-manual move happened. The test makes one timer, busy-waits a couple of real milliseconds, makes a second, and adds them in reverse order. It checks that nothing fires at 0.999 and that both fire at 1.0 in addition order.